Writing a large .ipdb file takes far more memory than the file itself. The writer copies every range into a merged list of 128-bit entries, keeps the tree as 16-byte node pairs in a growing vector, and then assembles the whole file in one buffer before writing it. On big databases this peak can exhaust memory or slow the build badly. The writer should keep its peak memory close to the size of the output and write the file without building a complete copy of it in memory. The output must stay byte-for-byte the same, and ipdb_build must still return a full image.

Today ipdb_build puts every located range into a Range of two Uint128 bounds and a 64-bit data offset. IPv4 ranges are shifted to ::ffff:0:0/96 and everything is merged into one `all` vector, so the ranges exist twice for a while. TreeMaker then recursively builds nodes as a vector of pairs of uint64_t children, 16 bytes a node, and the vector reallocates as it grows. After that the image is assigned at the size of the head and nodes, the nodes are converted one by one through value_of, and the data is appended. ipdb_write hands that single image to output_file_replace. At the peak we hold the ranges, the node vector and the whole image together.

None of that width is needed. An .ipdb child is a 32-bit value, and a record offset must fit beside the node count under UINT32_MAX anyway. So I store children as 32 bits while building: a node number, kDataFlag (the top bit) ORed with the data offset, or kNoData as all ones. Nodes become 8 bytes, already big-endian in file layout. I keep them in fixed 2 MiB chunks from the large-page allocator instead of one vector. Chunks never move, so growth copies nothing, and each chunk can go to output_file_replace directly as an OutputPart. I could reserve a vector up front, but the node count is unknown before building, and one contiguous buffer would still have to be copied into an image. After the tree is done, one pass over the nodes rewrites the children in place: kNoData becomes node_count, and flagged data becomes node_count plus the offset. kNoData has the flag bit set too, so it has to be tested first.

To drop the merged list, TreeMaker becomes a template over the address type. IPv4 ranges stay as 32-bit RangeOf entries, and IPv6 keeps Uint128. The IPv6 tree still forces nodes along the path to ::ffff:0:0/96. At depth 96 with start equal to kIpv4MappedFirst it calls an `inner` callback, and that callback builds the IPv4 tree from depth 0 into the same Nodes. Preorder is kept because the callback runs at the point where the old recursion would have descended. A block of IPv4 that one range covers whole still comes out as data, and an empty one as no data, as before. IPv6 data never lies in that /96, so the IPv6 cursor loses nothing by skipping it. any_ipv4 and any_ipv6 can now come from whether the lists are empty, which matches the old flags.

New limits come with the 32-bit encoding. A record offset must stay below kDataFlag, so I reject data that would reach 2 GiB with an error message. Node numbers must also stay below the flag, and Nodes::add throws length_error there. The existing node_count plus data size check against UINT32_MAX stays.

The file splits into head (length and metadata), nodes and data, so build_parts fills those. ipdb_build concatenates them for callers that want an image. ipdb_write passes a list of parts to output_file_replace and never forms the image. That relies on output_file_replace accepting several parts, which its signature already suggests. The header platform/large_pages.h has to provide LargePageAllocator and kLargePageSize. That is probably an existing header, but it still needs a look.

Tests should pin down that output is unchanged for IPv4-only, IPv6-only, mixed and empty inputs. They should cover one range covering all of IPv4 and a tree larger than one chunk, to cross a chunk boundary and a partial last chunk. They should also check that ipdb_build and ipdb_write produce identical bytes.